Opening a workbook has two gaps. A workbook can list two sheets whose names differ only in case, such as "Data" and "DATA". Spreadsheet programs treat those as one name, so looking a sheet up by name could return a mix of both. Such a workbook should be refused with a message that names both sheets. Also, a cell in a row with no explicit number, placed after the last allowed row, is accepted today. It should be reported as outside the sheet, the same way cells past the last column already are.

In `read_structure` I already keep `sheet_parts`, a map keyed by lower-cased part path, and I fail when two sheets point at one part. Nothing checks the names themselves. Sheets are found by name, and the comparison ignores case, so two sheets of one name come out as a blend. I will add a second hash next to the first, keyed by `toCaseFolded()` of the name. Case folding fits better than `toLower()` because it is the comparison meant for ignoring case. On a clash I fail with a message naming the first sheet and the new one. The template export should make the same check, so that it never builds something Open would then refuse. A test should use "Data" and "DATA" and expect the exact message.

In `read_worksheet`, a cell without a reference takes its row from the row counter and its column from a counter that goes up by one. The bounds check tests `row < 1` and `column > max_columns`, but nothing caps the row from above. A `<row>` with no `r` after the last numbered row therefore goes one past the end without being noticed. I will add `row > max_rows` to the same condition so the same "outside the sheet" message fires. A test should put a numbered row at the last row, then a row with no number holding one cell, and expect R1048577C1 in the message.

The `t="d"` branch parses ISO text inline. It strips a trailing Z from date-times and sends them to QDateTime, sends other text containing a dash to QDate, and sends everything else to QTime, then hands the result to `serial_from_value`. I am moving that parsing into a helper next to `serial_from_value`, probably so other code can turn ISO text into a serial the same way. The behaviour stays the same, and a failure still goes to `bad_value()`.